On the map screen, the left soft key does nothing outside a shop, and selecting the map-menu place only opens a person menu or nothing. The map menu should be reachable both ways. Queued hint and level-briefing messages should actually be shown.

In updateMapScreen, the softKeyLeft case only calls leaveShop when MainCanvas::shopMode is set, so outside a shop the key is ignored. selectPlace has no case for placeMapMenu, so choosing that place falls to the default branch. That branch only calls openPersonMenu when chosen() returns a person. In showResultEvent, the switch handles the numbered result events. It has no case for hintMessage or briefingMessage, so those events hit default and show nothing. After the switch, mapMessage is still set so that a hint is followed by the briefing.

I route both the soft key and the place to MainCanvas::showMapMenu, so the menu opens the same way from either. In showResultEvent I add cases that call showHint(3, -1, 0, false) for the hint and showLevelBriefing for the briefing. The existing chaining line then queues the briefing after the hint, and clears the message after the briefing. Pointer arrow zones now scroll the view. That is separate work, but it is part of the same map usability pass.

A test should pin down three things. softKeyLeft still leaves a shop when shopMode is set, and opens the menu otherwise. Selecting placeMapMenu opens the menu rather than a person menu. A hint event shows the hint and leaves briefingMessage pending.